When one symbol sits in several data files, or appears in several letter cases, charting, scanning and the symbol list can read the wrong file for a row. An example is IBM as a daily, a weekly and in XMASTER, or ab, AB and Ab. Each row should always show, scan and chart its own security. A shared test directory is needed that reproduces these namesakes so every reader can be checked against it.

The test support file already builds directories of many securities through QuoteDirectoryWriter, but none where rows share a symbol or differ only in case. Lookups elsewhere go by symbol and match entries one at a time, so a second IBM or an "AB" after "ab" can probably resolve to the first match. I want one fixture, declared in the header next to WriteManySecurities: Namesakes() returns a static table of symbol, name, close, bar count, an extended flag and the expected file name. WriteNamesakeDirectory writes each entry with SimpleSecurity, then replaces its bars with BarsWithCloses at a single constant close. It uses AddExtendedSecurity for the XMASTER one and AddSecurity otherwise. The rows differ in both close and bar count, so reading the wrong file shows up in either value.

Keeping the table in one place lets the CBars, scan and symbol-list tests index it by row and compare close and record counts per row. Order matters: the XMASTER IBM comes last, so row 5 and the Next moves hit it. The tests should pin down that each row reads its own close and that a table refresh keeps the same row on show. They should also check that a weekly history reads the file currently on show.